A run's summary plots g(r) and the dynamics, but gives no picture of how temperature, potential energy per atom and pressure move over the run. Reading that from the thermo log text is tedious. The summary should include a plot of the logged rows that marks where production begins, so users can see equilibration and drift at a glance.

Today the run State carries the RDF counters, elapsed steps, Production and Dynamics. Logged thermo rows go only to the text log through thermo_row, so once the run ends nothing is left to plot from. I give State a ThermoSeries member, next to dynamics, that collects the logged rows as they come in. Re-reading the log file at summary time would be the other option, but that means parsing text we just wrote and depends on whatever format it has. The series lives in the analysis layer, so this file only needs the new header and the field.

The step code appends a row only when it is both logged and finite, passing time in ps, temperature, per-atom potential, pressure in bar and whether it is production. Because pressure is converted there, the summary's local pascal_per_bar probably has to move somewhere both files can see; that still needs checking. The summary then calls thermo_svg on the series. Long runs must not grow without bound, so the series has to thin itself to at most max_points rows at an even stride. Huge values from a packed start must not blow up the y axes. A test should pin the bound and the even spacing, production_start, three paths, valid XML, and no "nan" in the output.